The tool's English help text still quotes the program's German control captions, such as "Starten", "Verzeichnisse" and "Unterverzeichnisse einbeziehen". An English-speaking user who reads --help cannot match these to what they see in the program's English interface, and the text also contains German letters (ß, ü) that should never appear in English output. The English help should name each control by its English caption. The German help stays as it is. Every English text the tool prints should be free of German, and each should still have its own German form.

Right now kHelp, the English help string, explains most job options by quoting the German caption of the matching control: "Starten", "Verzeichnisse", "Dateien oder Dateigruppen", "Unterverzeichnisse einbeziehen", "Groß- und Kleinschreibung beim Suchen ignorieren", and so on through --confirm and --keep-line-ends. I suspect these captions were copied from the German dialog when the help was first written and never translated. kHelpGerman is already correct, because those German captions belong there. The problem is only in the English string.

My fix is to replace each quoted caption in kHelp with the caption the English program actually shows: "Start", "Directories", "Files or file groups", "Include subdirectories", "Ignore letter case when searching", "Recognise escape notation for control characters", "Perform replacements", "Confirm each file before changing it" and "Keep the file's line ends". I want to keep the quotation marks. Users look for these exact strings on screen, and paraphrasing them would break that match. I will leave the option names, their order and the explanatory text after each caption alone. The "ISO-8851", "Ascii" and "UTF-8" labels on --code are not German, so they stay too. I could drop the captions entirely and describe each option only in my own words. I rejected that because the help deliberately ties each switch to a control in the program, and that link is useful.

The exit-status paragraph in both strings is also changing on main, which adds message 2019 to the list of jobs refused at Start. My branch has the --recover exit-status sentences. I need to reconcile the two in kHelp and kHelpGerman so that each keeps the --recover text and also lists 2019 next to 2001-2004. Nothing in my caption change depends on that paragraph, but the strings have to come out coherent.

Other English tool texts may carry German captions too. A test that covers every message is the best way to find them. I should then check the ToolMessage texts as well as HelpText.

The test should switch the language to German and then to English. For each ToolText from UnknownOption through BadLanguage, plus HelpText, it should collect the output in both languages. It should then assert that every English text is non-empty, differs from its German counterpart, and contains none of ä, ö, ü, Ä, Ö, Ü or ß. The letter check catches the old "Groß-" and "für" captions, but it cannot catch captions without umlauts, such as "Starten" or "Verzeichnisse". So the test should also assert that the English help contains the quoted captions "Include subdirectories", "Start" and "Directories". At the end it should restore the German language so that later tests are not affected.